The command-line tool handles passwords badly in several ways. If `--password-file` names a file that cannot be opened, the tool says nothing. `encrypt` then goes ahead with an empty password. `--password-stdin` typed at a terminal shows the password as it is typed, and a new archive gets no second, confirming entry. When `decrypt` has to ask and no pinentry program can be run, it does not ask at all. Each of these should either ask properly, without echo, or stop with a clear reason, so that no archive is sealed with a password the user never meant.

Today `Password(o)` returns `std::nullopt` when the password file cannot be opened, and it gives no message. `Encrypt` turns a missing password into `std::string()` and passes it to both `txtPassword` and `txtConfirmPassword`, so an unreadable file quietly becomes an empty password. With `--password-stdin`, `Password` always does a plain `std::getline(std::cin, line)`. On a terminal that echoes the typed characters and asks only once, even for a new archive. In `Decrypt`, when no password comes back and stdin is a terminal, `PinentryGetPin` is tried. If no pinentry exists, the password stays empty and nothing else asks for it.

I want `Password` to report its own failures and to know whether it is encrypting. When the file fails to open, it writes the path and `strerror(errno)` to stderr. When `--password-stdin` is used and stdin is a terminal, it asks on the terminal without echo. For encryption it asks twice, and any problem, such as answers that differ, is printed after "no password:". `Encrypt` then returns `kExitFailure` on an empty result instead of falling back to an empty string. `Decrypt` does the same when an explicit option was given but failed, so it does not drift on to pinentry after the user said where the password comes from.

For the pinentry fallback in `Decrypt`, the obvious move is to ask on the terminal whenever `PinentryGetPin` returns nothing. That would ask again after the user has cancelled in pinentry. So I pass an outcome pointer and fall back only on `PinentryOutcome::Unavailable`, and a cancel stays a cancel. That needs the platform header to grow the outcome parameter, with a default so other callers keep working, plus a no-echo terminal prompt. A terminal pinentry also has to be told the tty name and type, because its own standard streams are on a socket. That work belongs in the pinentry session code.

Tests go through a pty. One checks that the pinentry log shows `OPTION ttyname=/dev/pts/` and the `TERM` value. One points `SEALVANE_PINENTRY` at a nonexistent path and expects a "Password for " prompt whose answer never appears in the output. One encrypts with `--password-stdin` and two different answers, and expects exit 1, "the two answers differ", and no archive written; matching answers should succeed. One encrypts with a missing password file and expects exit 1 and the "cannot be read" message. The pty helper probably needs a way to type answers when it sees a prompt.